Pressing the caption's close box on the movable dialogs closes them twice. The first close hides the dialog and lets the host run. If the host shows the dialog again at that point, the second close hides it at once and drops the locks the host just raised, such as the password dialog's party-button lock. The close box should close exactly once, like Escape or cancel, so the host's own reaction stands.

Today the settings, player-score and password dialogs each override DialogProc to catch WM_SYSCOMMAND with SC_CLOSE. Each one hides the dialog first. If the window survives, it passes the command on to CDragDialog's default handling, which then closes again through WM_CLOSE. The hide can activate the host, and the host may re-show the dialog from there. The later WM_CLOSE path then probably reaches OnClose or OnCancel, hides again and drops the lock. The LifeWatch and ShowWindowSurvives checks only guard against the host destroying the window, not against it re-showing it.

I'll handle SC_CLOSE once in CDragDialog::DialogProc. It calls OnClose and returns TRUE without running the default handling. Other system commands still fall through to CDialog. With that in place the three overrides go, and HideAndUnlock no longer needs to report whether the dialog survived. The password activation tests should gain a close-box phase next to show, confirm, Escape and destroy. That raises the minimum fired cases from 5×7 to 6×7 and pins down that the host's last word holds.